Archive sync sends every waiting test to the lab's shared archive in its own transaction, over a single connection. That is slow when a station has a large backlog. Sending should be much faster. A station killed partway through must still lose or duplicate nothing, and one unreadable or refused test must still not hold up the rest.

Today sendOutbox walks the pending tests one at a time. For each it reads the file into a reused string and stores it in its own transaction on one connection, so each test costs a full round trip and commit. I want to group tests into a batch per transaction using the server's storeBatch. The batch is capped both by a test count and by a byte mark. The whole batch sits in memory, so the byte cap stops large files from piling up without bound. The file that crosses the mark still joins, so the header comment gives the worst case as 48 MB plus one file, up to 64 MB.

I also want an optional second lane. It is a second connection that stores every other batch at the same time, and the CLI asks for 2. The default stays 1, so existing callers don't change. Tests are struck from the outbox only after the server answers. A crash then means the test is resent, and the server finds it already there. An unreadable file is reported and skipped, and the others in the batch still go. Tests should pin down that a failed entry in a batch leaves the others struck, and that both lanes account for every test exactly once. readWholeFile should size its buffer up front but still read to the end if the file grows while it is being read.